When a drawing tool is active, the pointer over the editor's main view stays the plain arrow, so nothing signals that a click will draw. The pointer over the view should become a crosshair whenever a drawing tool is current (continuous drawing at start-up, line, filled box and so on) and go back to the arrow for non-drawing modes like reverse or erase-char. This should hold however the tool is picked: toolbar button, menu command or keyboard key. The charset pane's hand pointer while panning must keep working as before.

Right now MainWindow::SyncFromApp updates the status fields and then sets the charset pane's cursor from app_.shell.requests.handPointer. Nothing ever sets a cursor on the main editor view, so it always shows Qt's default arrow. Since every way of changing tools probably ends in SyncFromApp, that is the natural place to set the view's cursor too, and nothing is needed in the button, menu or key handlers.

Which tools count as drawing tools belongs with the app state, not in Qt code. I plan a small app-side query, EditorViewPointer(app_), in a new app/pointer_shape.h. It returns a PointerShape, either Crosshair or arrow, and the window maps it to Qt::CrossCursor or Qt::ArrowCursor. That keeps the tool classification testable without Qt and keeps MainWindow a thin mapper. SyncFromApp probably runs often, so I only call setCursor when the shape actually changes, which avoids needless cursor churn. The pane's hand cursor logic stays separate, and the view must not pick up the pane's hand while the pane is being panned.

The test should pin down that the view starts as a crosshair because continuous drawing is the start-up tool. It should then check the cursor switches correctly across each entry path. The Reverse button gives the arrow. The BoxFilled menu action gives the crosshair. EraseChar gives the arrow. Pressing V selects Tool::Line and gives the crosshair. Finally, pressing in the pane should show the pointing hand there while the view keeps its crosshair, and releasing should return the pane to the arrow.